The allocation-counting test's replacement global new and delete operators trigger GCC's mismatched new/delete warning, which breaks builds that treat warnings as errors. The test should compile cleanly under GCC and keep counting every deallocation form exactly as now.

Right now the plain operator delete calls note() and then std::free. The array form and both sized forms just forward to operator delete(p). GCC does not know these functions replace the library's own operators. It sees new paired with free, and probably also an array delete handing off to the scalar one, so it raises -Wmismatched-new-delete. That pairing is deliberate here, because every replacement is built on malloc and free.

I will turn the warning off for this file only, with a pragma guarded so that only GCC sees it and clang does not. I will also make each delete variant call note() and std::free itself instead of forwarding. That way no array-to-scalar delete call is left for GCC to flag. Each variant still records one note() per call. A test should check that array and sized deletes still each count once.